The generated resources include only the lower band of the front-end backdrop, the part below row 264. Screens that need the upper sky band, with the nebula and the sun, have nothing to load. That band should be exported as its own image too, using the same palette, so those screens show the full artwork.

In WriteBackdrops I already slice frontPixels and write the rows from 264 * 640 to the end as frontart.pcx, 640 wide and 480 - 264 tall. That covers the case where a screen lays out its own controls but still shows the backdrop. The rows above 264, the nebula and sun, are never written out on their own. Anything that wants just the sky has to either go without it or carve it out of a full-screen image, and I don't want consumers doing that.

The simplest fix mirrors the existing band. I take the first 264 * 640 bytes of frontPixels and save them through SavePcx8 as a 640×264 PCX with the same pal, chained into ok like the other writes. Slicing the same buffer at the same boundary means the two bands tile exactly back to 480 rows with no overlap or gap. Whatever reads this file still needs a look to make sure it expects those dimensions. A test should confirm the new file exists, is 640 by 264, and that its rows plus frontart's rows together reproduce the full front image.